Extracting with the piped mode (-p) accepts only exact member names, so wildcard patterns such as * or [b] select nothing. Patterns should choose members the way names already do, ignoring case and letting '_' stand for '.'. A pattern that matches nothing should be reported like an unmatched name.

The existing test covers exact names given to "x" with "-pq": chosen members are piped to standard output, and a name that matches no member makes the exit status 1. Wildcards are not recognised, so "S*_TXT", "[b]in.?at" or "*.zip" would not choose anything. Rather than adding a separate matching path, I want patterns to go through the same name comparison, so they keep its case folding and its '_'-for-'.' rule. That lets "S*_TXT" pick up a member with a .txt ending and "[b]in.?at" pick up a .dat-style member. The selection code needs a small glob matcher that handles *, ? and bracket classes, and the bookkeeping that counts which arguments matched has to cover patterns as well as names.

The new test should run all three patterns together. It checks that the output is the members' contents in archive order, "a\nb\n\r\x81". It also checks that the unmatched "*.zip" prints "*.zip: not in the archive" and the fatal line "1 name matched no member", with exit status 1.